The header comment that describes staged kernels no longer matches how kernels are written. It documents only `prepare` and the Point/step form. It says nothing of kernels that take their parameter logarithms and log-gammas from the caller, nor of kernels composed from rows, an inner kernel and a finish. Anyone adding a kernel has to read existing ones to learn the real rules. I want the comment to state the full contract every preparation keeps, including purity and independence from neighbouring points. I also want the long lines near it wrapped to the project's width.

Today the top of this header explains the step protocol well: k counts the lane functions a point has been given, step returns the next Op or Op::done, Point starts uninitialized, and staged::at and staged::block feed each point the same values. The contract section is thinner. It lists `static Prep prepare(parameters...)`, a const and pure step, fraction_shape() for the incomplete gamma fractions, and at/at_block going through staged::at and staged::block. A closing paragraph says a kernel built on another uses Nested to join batches.

Kernels have since grown in two directions that the comment does not cover. First, some preparations take their costly transcendental values from outside. The Python binding builds GammaDensity through `prepare_from(shape, scale, log, lg[i], ls[i])` after running lgamma_n and log_n over all parameter sets. So the contract has to say that `prepare` is pure, that `prepare_from` exists where that work is costly, and that `prepare` equals `prepare_from` fed with lgamma and log. Second, there are composed kernels: rows, an inner kernel at an argument, then a finish, exposed as settle, argument, inner and finish. These run the inner kernel's whole block instead of stepping it each round. The comment should name that as the alternative to Point/step, and say why it is cheaper when the inner kernel is itself staged.

I'm rewriting the comment rather than scattering notes across the kernels because the header is where a new kernel author looks first. I'll fold the Nested paragraph into the step description. A kernel on another calls the other's step inside its own, with the same k when both start together or through Nested otherwise. The *_last requests also need a word, since their value is the point's result. I'm also tightening the block_of rule. It already says nothing may depend on which points share a chunk or batch. With per-point and per-parameter-set preparation now both normal, it should also say nothing may depend on a neighbouring point's preparation. Fractions still batch only over stretches of points sharing a shape.

Two short comments go beside attributes whose reason is not obvious. run_requests is `[[gnu::noinline]]` while the rounds around it are flattened, so each kernel's steps inline into the loops and the request dispatch stays out of line. run_requests's long parameter list also gets rewrapped.

Alongside this, I'm wrapping the other over-long lines: lgamma_join and lbeta_from in the log-gamma code, and the beta distribution's default step case. That case is rewritten to compute `side` once, from beta_side with (a_, b_) or (b_, a_) depending on pt.direct. It then returns clamp_unit of side or 1.0 - side. This is the same arithmetic as the one-line ternary it replaces, in the same order, so the bits should not change. Nothing else in this header changes behaviour; it is comment and formatting only.

A test should pin what the comment now promises. at and at_block should agree bit for bit for every kernel. block_of with mixed preparations should agree with per-point at, including runs where neighbouring points have different fraction shapes and where chunk boundaries fall mid-stretch. Preparations made with prepare and with prepare_from on lgamma_n/log_n values should give identical results. The beta distribution's upper branch should be checked against values taken before the rewrap.